The database test sources no longer match the project's formatting rules. Some lines run past the column limit, short switch cases are laid out differently from file to file, struct braces sit in two different places, include blocks are sorted case-sensitively, and trailing comments on enum values are padded unevenly. Because of this, running the formatter over these files produces a large diff, and that noise gets mixed into any real change. I want the test files reformatted to the project style, with no change to behaviour. Every expected message, error code and SQL text must stay exactly as it is.

This file builds the expected table description for the behaviour suite in SuiteTable. It also has one answer function per database system (SqliteAnswer, AccessAnswer, MariaDBAnswer, FirebirdAnswer). Each one switches over TMistake and returns a TDatabaseAnswer with the database's own message and native code. The logic is correct, but the layout is not what the formatter wants. Short cases put the return on its own line. The Firebird syntax and missing-table literals run past the column limit. The list of column names from Note to Small in SuiteTable is wrapped at a point the formatter would not choose.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to apply the project's style rather than hand-tune a few lines. Short case labels become one-liners such as "case mkSyntax: return {...};". A case whose return does not fit stays on two lines, for example the MariaDB syntax message, which is a multi-line concatenated literal, and the Firebird cases. Overlong returns wrap so that the code moves to a continuation line, and the long Firebird missing-table literal goes inside QStringLiteral( on the next line. The test file with TStatementCase, the transaction handler test and the shared header need the same treatment. In those, includes are re-sorted case-insensitively, so TestServers.h comes before TField.h and the system headers <functional>, <optional> and <gtest/gtest.h> come before the Qt ones. Struct opening braces move to their own line, and the enum trailing comments get single-space alignment.

I considered reflowing only the lines that are too long, but that would leave the case layout and include order inconsistent. The next formatter run would then still touch these files, which defeats the purpose. Reformatting whole files in one pass is cleaner.

The edge cases are the places where layout could change meaning. In AccessAnswer, mkSyntax deliberately falls through to mkMissingTable and delegates to SqliteAnswer, and mkDuplicateKey likewise falls through to mkNullRequired. Collapsing the case onto one line must keep that fallthrough. Adjacent string literals have to stay separate tokens. This applies most of all to "Gr\xFC\xDF" "e" in the timing log test, where the split stops the hex escape from swallowing the 'e'. The formatter may put the two pieces on separate lines, but they must not be merged into one. Re-wrapping a QStringLiteral or an .arg(Conn.Database()) call must not alter a single character of the message, because the tests compare these texts exactly against what each server returns.

Include reordering could in principle matter if a header depended on something included before it. TestServers.h and gtest now move earlier, so I still need to check that every header is self-contained. A build of the test targets will show this.

As for testing, nothing new is needed. The existing suite must compile and pass with identical results on every database target available here. A second formatter run over the touched files should then produce no changes, and that is the real acceptance check for this work.